Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies treat interruptions, zero-byte writes and errors slightly differently. Consolidate them into one shared, consistent behaviour so a fix in one place applies everywhere.

In the audio simulation code, an anonymous-namespace `writeAll(int fd, const std::string&)` loops over `::write`, retries on `EINTR`, and returns `errno` on failure or 0 on success. Its callers probably rely on that error code. The other copies differ. The output fabric version returns void. The stderr writers stop on `n <= 0`. `replaceFileAtomically` turns a non-positive return into failure. The simulation copy treats a zero return as progress and keeps looping. I am replacing these copies with one shared helper in platform/common. It has to return 0 or the errno, because `replaceFileAtomically` will check `writeAll(fd, contents) == 0`.

This file sits inside `pellimar::audio::sim`. Once the local definition is gone, unqualified `writeAll` calls will find `pellimar::writeAll` through the enclosing namespace, so I expect no call site here to change. I still need to confirm that the `std::string` arguments convert cleanly and that the errno values are still passed on. The `process_tap` declaration goes as well, and I should check its definition and callers. Tests should cover partial writes, an `EINTR` retry, the errno returned on a bad descriptor, and empty input returning 0.